The refusal text names each dev server and the setting that lists the hosts it accepts, but these two facts live in two separate switch statements over HostCheck. Adding or changing a server means editing both and keeping them in step, which is easy to get wrong. Each server's name and setting should be defined together in one place, with the same visible text as today.

Right now serverName and setting each switch over HostCheck. One returns the display name (Vite, webpack-dev-server, Django, Rails, Next.js). The other returns the matching setting (server.allowedHosts, devServer.allowedHosts, ALLOWED_HOSTS, config.hosts, allowedDevOrigins). Both return an empty QString for HostCheck::None. The mapping is really one table split in two, so a new HostCheck value could get a name without a setting, or the reverse, and only a compiler warning would catch it. I want one switch that returns both strings at once, as a small struct of two const char* fields. The two existing helpers then just read a field. That keeps their signatures, so callers elsewhere in the file probably need no edits.

I could return a std::pair or keep QStrings in the struct. Plain const char* with named fields reads more clearly, and the values are literals with a static lifetime. I build the QString with QString::fromLatin1, which works because every name is ASCII. For None and the fall-through I return empty strings rather than null pointers, so fromLatin1 gets a valid pointer and the helpers give an empty QString as before. A test should check that each HostCheck value gives the same name and setting as today, and that None gives empty strings.